The logging and alarms panel resolves a relative logbook path against the settings file's folder. A running log started with that settings file actually writes into its own working folder, such as a systemd unit's home folder. The panel then shows or opens the wrong logbook. It should follow the running log's folder, and fall back to the file's folder when no such log runs.

Today `LoggingAlarmsPanel::logbookPath` does three things. It returns nothing when there is no config or no logbook. It returns an absolute logbook as is. Otherwise it joins the relative logbook onto the absolute directory of `config_->path`. That directory is only right if the log was started from the settings file's folder. A log run from a systemd unit starts in the unit's home folder, so a relative logbook lands there, and the panel looks in the wrong place.

The other side now offers `logFolderOfConfig`. It finds a running lumetrevisor-cli log whose `--config` names the file and reports that log's working folder. I ask it first and join the logbook onto its result with `QDir`. I keep the file's own folder as the fallback for when no such log runs, because then the relative logbook most likely sits next to the file, which is the old behaviour. The absolute-path case returns before the lookup, so it doesn't pay for the /proc scan.

The existing AlarmLog test pins the helper down. It checks that the helper returns the current folder while the log runs and nothing once it has exited. A panel-level check that a relative logbook follows the log's folder would probably still be worth adding.